Two problems in the recorder backup window. First, when a run ends with a failed camera, the progress bar should stop at the share of the time range that was really copied. That counts the seconds a failed camera got through before it failed, and a camera whose file was refused counts as nothing. Second, closing the window while a job is still waiting for the recorder to open a file must not leave anything behind. No worker should keep the job or the session, and no connection to the recorder should stay open. Both matter because users depend on the bar and on a clean close.

Today a backup run copies the selected time range for each of the checked cameras, and up to four jobs copy at once. When a camera fails, the window marks it failed and shows the failure box. I need to confirm what the bar does at that point. Probably it either jumps to the end or stays at whatever the last job update left, and neither tells the user how much was saved. Progress should be measured in seconds of recording copied. A camera that stalls partway has copied up to its stall point, and one whose file the recorder refuses has copied none.

The existing four-jobs test already gives a clear figure to pin. Five cameras copy all 6 s and the failing one gets 2 s before its stall, so the bar should end at (5 * 6 + 2) * 100 / 36. I want that expression in the assertion itself, including the integer division, so whoever reads it sees where the number comes from. A second, simpler case makes the refused-file situation explicit. I remove camera 1's file from the simulated recorder and back up two cameras over the same segment. The first finishes, the second fails, the failure box appears, and the bar sits at exactly 50. I must not count a failed camera's share as done just because its job has finished.

The close problem is harder. A job blocked in opening a file holds the session link and a separate link to the file port, and the window can be destroyed underneath it. The fix probably belongs in the dialog's close and destroy path. It has to break the pending open rather than wait for a recorder that may never answer, and then release the job and the session before the window goes away. I still need to look at how the worker threads own those objects. A detached worker that outlives the dialog is exactly the failure to avoid.

To test this without hooks in the product, I can count this process's TCP connections whose far end is the recorder's port. I list the socket inodes under /proc/self/fd and match them against /proc/net/tcp by remote port. Matching only the far end matters, because the simulator runs in the same process and its half of each connection, whose near end is the port, would otherwise be counted too. A slow front placed before the recorder holds the file port silent. The file port is the front's port plus 2, so I check that one as well as the session port.

The test waits until the front reports one waiting open. It checks that there is one session link and one file link, then sends WM_CLOSE, lets events settle and resets the dialog. Afterwards both counts must be zero. Asserting the counts before the close keeps the test honest, since it proves the links it looks for were really there.

There are edge cases in the helper. It only reads the IPv4 table, which is fine because the simulators listen on 127.0.0.1. It formats the port as four uppercase hex digits after a colon, which is how the table writes it. The helper needs std::set and std::istringstream, so those headers come in. If the close path ends up joining threads, the close must stay prompt even while the front never answers. The window-stays-responsive test nearby covers the same slow-open situation while the window is still open.